The Hong Kong Connect pages decide too much on the customer's behalf. Vote and declaration quantities, and trade prices and quantities, are judged locally and refused before they reach the server, so the customer reads our wording rather than the broker's. Batch-cancel summaries mix in per-order failure text. A cancel, vote, declaration or withdrawal whose answer lacks a usable serial or order number is not treated as an unknown outcome. Clicking cancel with nothing ticked should do nothing at all. Input should go as typed, with the server as judge, and unclear outcomes should tell the customer to check.

Today the vote page refuses a quantity that is not a whole number before the confirm dialog. A "-100" in the for-votes field never gets sent. The withdrawal path does the same: an empty quantity is stopped before any dialog with a message about a positive integer. The request manager exposes checkDeclaredQuantity and checkVoteQuantities for this, and the trade page rejects a price like "368.4001" or a quantity like "1.5" locally. Every one of these duplicates a rule the server already enforces. The wording the customer sees is ours, not the broker's, and it can drift from what the server actually accepts.

I want these values to go out exactly as typed. The vote packet then carries "-100" and "1.5", and the server answers "投票数量错误". A withdrawal of an empty quantity becomes a lone "-", and the server answers "申报数量错误". The customer reads "错误:" followed by that refusal. The trade page keeps only its missing-input check: a short code, an empty price or an empty quantity. Everything else reaches the dialog and the server. The one thing the packet builders must still refuse is a value that could change the form body itself, such as an embedded "&" or a CR or LF. Those calls produce no request rather than a rewritten one. I considered keeping the client-side checks and only loosening them. That keeps two sources of truth, so I am dropping them instead.

The second need is outcomes. For cancel the answer carries "ordersno". For vote, declaration and withdrawal it carries "serial_no". If that field is missing, empty, whitespace, negative, has trailing letters, overflows or is in exponent form, we do not actually know whether the order happened. Each of those cases should fail with kOrderOutcomeUnknownCode and a domain containing "委托结果未知". It must never be resent automatically, so exactly one request goes out per attempt. Only a plain number like "800123" counts as success.

On the cancel page, an unknown outcome should show one box. It starts with "错误:" and contains "委托结果未知，请查询当日委托确认". The page then lists today's orders again, clears every tick and leaves busy. A known answer still shows "温馨提示:成功。" and relists the same way. If the relisting itself fails, the customer sees that error after the success box. The rows already shown stay, at one row in the data and one in the table, and countText reads "0". I still need to check exactly which count that label carries on a failed listing.

Two smaller behaviours change as well. Clicking cancel with nothing ticked currently shows no dialog, but it probably still shows a box. It should show nothing, stay not busy and send nothing, and the user-path test should check this through the real button. The batch summary becomes just "温馨提示:批量撤单" followed by the success and failure counts, with no per-order reasons appended. This also holds when the connection drops mid-batch: that ends at 0 and 2.

The tests should pin down several things. The exact vote fields sent in both the accepted case and the refused case, with only the accepted vote recorded by the desk. Each declaration-type title mapping to its code, H63 through H66. The withdrawal counts shifting by one now that the empty quantity is actually sent. The table of malformed answers for all four requests. The cancel page's single box and relisting for each answer form. And exact equality on the batch summaries.